The test helpers can say how many live processes carry a given environment variable, but not which one a particular process started. Tests that must signal or watch a server that zepclient started, or a console run's slave, need to find that exact child.

Today the helpers can list and count the processes whose environment holds a variable (ProcessIdsWith, ProcessesWith), but nothing ties a process to its parent. With more than one such process alive, for instance several runs or leftovers from another case, a test cannot pick out the child of the zepclient or console it started. I want a small parent lookup read from /proc/<pid>/stat, and on top of it a search that returns the first process carrying the variable whose parent is the given pid, or 0 when there is none.

The stat line's command name sits in parentheses and may itself contain ')', so I search for the last ')' with rfind. The state character and the parent pid follow that, so the parent starts four characters after it. If the ')' is missing or the line ends too soon, the lookup returns 0. That also covers a process that has exited between being listed and being read, provided ReadFile gives back something empty or short in that case, which I still want to check. A 0 result never matches a real parent pid, so callers must pass a live one. Tests that stop a server's slave mid-run can then wait for this child and signal it directly.